Pressing Tab in the editor moves focus in a confusing order. In the harmonics row the knobs get focus before the selectors and the COMP button, because they sit higher on screen. Tab should follow the visual layout. Resizing should also be limited by a constrainer that knows whether the plugin runs standalone, instead of the plain resize limits used today.

No component sets an explicit focus order today, so the framework sorts by top edge first, and the taller harmonics knobs jump ahead of their neighbours. I'll add a setTabOrder step to the constructor that numbers the header, the spectrum display, the band bar, the harmonics row and the output row in the order they are laid out. Only one band's controls show at a time, so each band reuses the same numbers from a shared starting point. Some entries come from smart pointers and may be null, so each one is checked but still takes up its number. A test should pin down the Tab sequence and check that it stays the same after switching bands.

Sizing now goes through setResizeLimits(924, 660, 1680, 1200). Instead, I'll hold a sizeConstrainer member, built from the editor and the standalone wrapper flag. It is declared after processorRef, but it reads the standalone flag from the constructor's p argument, so that order does not matter. The constructor gives it the same limits, installs it, and applies it to the current bounds before calling setSize(1120, 800). I still need to check how the constrainer handles the standalone case.